Printing from the window to a print-service queue can fail silently. The window checks beforehand only whether the queue is stopped or not accepting jobs. It then hands the job to Qt, which never reports a refusal, so a job the service turns away looks printed and the treasurer believes it was. The window should say exactly what --print says for a stopped queue, a queue that takes no jobs, or a refused job. The copies, pages and two-sided choices from the print dialog must still apply. Messages should also stop repeating a bare English "(Paused)" or "(Rejecting Jobs)" after a sentence that already says so.

Today the window's print and preview paths call checkQueueReady for native output. It looks the queue up with cupsGetNamedDest and, if the service knows it, runs checkReady, which throws for a stopped or refusing queue. After that, printKindOnPrinter lets Qt drive the printer. That check is only a snapshot taken before the job exists. If the service refuses the job itself at submission, Qt's printing passes nothing back, so the HarumokaError handler in print never fires. The --print path does not have this gap: printOnQueue submits the PDF through cupsPrintFile2 and reads the service's answer.

Extending the pre-check cannot fix this, because the refusal only exists once a job is sent. So I'll send window jobs for a service queue through printOnQueue too. The pre-check becomes a plain question: does the service have a queue of that name? isServiceQueue answers it and returns false when cups() throws, meaning the service is unreachable or the library is missing. In that case the old Qt path still handles the printer. The Dests wrapper is now built even when the lookup returns null, so I still need to confirm that FreeDests tolerates a null pointer.

printOnQueue only sets A4 media today, so routing dialog prints through it would lose what the user picked. I'll give it an optional QPrinter pointer, defaulting to nullptr so --print is unchanged, and take three things from it:
- copies, only when copyCount is above 1;
- page-ranges as "from-to", only for a PageRange with fromPage above 0;
- sides, for the long- and short-edge duplex modes only.

Other duplex modes add no option and are left to the queue's own setting. In PrintCommands a single sendToPrinter helper picks between PDF file, service queue, and Qt printer. print and preview both call it, so the two paths can't drift apart; preview still renders to the picture engine directly.

Separately, stateMessage appends the service's printer-state-message in brackets. For a queue stopped or refusing with no reason given, that message is just "Paused" or "Rejecting Jobs", which repeats the Japanese sentence in English. I'll drop those two, case-insensitively, as well as the empty case.

The window test now reads HARUMOKA_QUEUE plus an optional HARUMOKA_QUEUE_SAYS. It adds an income row so there is something to send. It then checks two outcomes: a stopped or refusing queue produces the same words --print would, and with nothing expected the job goes through without a message. A check that a paused queue's message carries no "(Paused)" suffix would also be worthwhile.